The terminal simulator has no way to act out three misbehaviours that the client must survive. One is a screen port that is accepted but never opened. Another is a screen stream flooded with whole raw screens. The third is a download that announces 2 GB and then only trickles. Without them the client's handling of these cases cannot be tested end to end. Add them as selectable fault modes.

Today the fault enum in the simulator's client header covers silent control, cut strings, malformed packets, closed screens and transfers, over-announcing, refused transfers and escaping names. It has nothing for a module that stalls or floods. I add NoScreen, FloodScreen and TrickleTransfer. The client's Handle path will skip OpenScreen for NoScreen while still replying 0. For flooding, the client needs a Flood member and a floodedScreens counter so each screen differs from the last. A fixed burst would not work. Flood should be driven from bytesWritten and keep a bounded backlog, so memory stays capped and the stream goes as fast as the terminal reads it. It starts only after the first screen (packetsSent == 1).

Other things have to change with this. The command-line fault names need no-screen, flood-screen and trickle-transfer, and SimTransfer needs a trickle fault. Tests should pin down that a stalled screen, a flood and a trickling transfer each end the CLI within its timeout rather than hang.